Turning mixed blocks into Sound Blaster Pro DMA bytes always reads all sixteen mix columns of every frame, even when most channels are silent or unused. The mono and stereo conversion should skip columns known to be zero in the current block, so fewer channels mean less work, with output bytes unchanged.

In fill(), the device walks the DMA buffer in runs. It hands each run of frames from fetch().framePointer() to crossMixBytes or monoBytes, and those read every column. The mixer is getting a per-block liveColumns mask, where a clear bit means that column is zero in every frame. The byte reductions are gaining a mask argument, with SIMD variants templated on whether the high eight columns need reading. So fill() has to pass the current block's mask. I read it once, before the loop, from fetch().currentBlock(). If there is no current block, I fall back to kAllColumns. That is always correct and only loses the shortcut.

Reading the mask once is fine because all runs in one fill come from the same frame pointer, so they share a block. The odd-position stereo straddle still writes whole frames, and the mask does not affect it. The reductions test is being extended to pin the contract. For masks of 0, 0x00FF and all columns, with the masked-off columns zeroed, the block output must match monoByte and crossMixBytes frame by frame and write nothing past the count. RawFileDevice needs the same argument.